This xlsx benchmark keeps its own private helper for summarizing per-round timings into a minimum and a median. Other benchmarks need the same summary, and copying the helper into each would let their definitions drift apart. The benchmark should use one shared summary of per-round figures and report exactly what it reports today.

This benchmark defines a `Series` struct in its anonymous namespace. It holds a vector of doubles called `seconds`, `min()` returns the smallest element, and `median()` sorts a copy and takes the element at index size/2. For an even count that is the upper of the two middle values, not their mean. The loop in `main` pushes the CPU seconds of the CLI run and of the libxlsxwriter floor run into two such series each round. I am moving that struct into the shared bench header next to `Figures`, `command` and `inChild`, so other benchmarks can summarize rounds the same way. I am keeping the median rule exactly as it is, so the numbers this benchmark prints stay the same.

In the shared version the member is called `values` rather than `seconds`, because a series could hold other figures, for example `peakMiB`. So here I switch to `using zentavo::bench::Series`, delete the local struct, and change the two `push_back` calls to use `values`. The header needs `<algorithm>` for `std::min_element` and `std::sort`. This file may no longer need its own `<algorithm>` include, so that is worth a check. `min()` and `median()` still dereference an empty vector, so `rounds` has to stay at least one. Other benchmarks probably still carry copies of this struct and should move to the shared one as well. A test should check `min()` on a small set, `median()` on an odd count, and that an even count returns the upper middle value.